When the app exits, whether from the Exit command or because the card is removed, the mixer control window is always closed, and closing it saves its settings. If the window was never shown in this run, or the user already closed it, this overwrites the stored settings with defaults or zeros. Exiting should keep what the user saved.

Today both ExitCommand and the device-removal path in WMDeviceChange call MixControlWnd->Close() whenever MixControlWnd exists, and closing the control window saves its settings. That save is only right while the window is showing. A window created but never shown in this run has not loaded the settings, so it would write defaults. A window the user closed already saved when they closed it, and closing unchecks its boxes, so saving again would store zeros. I want one small helper in an anonymous namespace that closes the window only when it exists and is Visible(). Both exit paths then call it.

The device-removal path still has to Free the window when it exists, visible or not, so I keep that Free separate from the conditional close. The mixer control source is changing alongside this, and its new code uses the messages header. That header probably also has to be included here. A test should check that exiting with a hidden or previously closed control window leaves the stored settings untouched, and that exiting with a showing window still saves them.